The external sort's merge gives every run its own full read buffer, so memory grows with the number of runs. A sort that spills into hundreds of runs uses far more memory than expected. Total merge read-buffer memory should stay within a fixed budget that users can configure, however many runs there are.

Right now RunPair sizes each refill as read_buffer_bytes rounded down to whole pairs, with at least one pair, and capped at what is left in the run. Every run gets that same chunk. So merge memory is roughly runs × read_buffer_bytes, which is the header comment's bound of one read buffer per run. I'll add a merge_buffer_budget option to SortOptions, shared by all runs. Finish knows runs_.size() before the merge starts. There it can compute the per-run size once, as the smaller of read_buffer_bytes and budget / runs, rounded down to whole pairs with a floor of one pair. It stores that in read_chunk_, and RunPair just uses it. Working this out on every refill would be wasteful, because the run count never changes during the merge.

The one-pair floor means a tiny budget can still be exceeded, but the merge keeps making progress. The header comment has to be updated to match the new bound. The test should force many small runs, using spill_bytes 500 and 20000 ten-byte pairs, with a 4000-byte budget. That leaves each run about one pair per read. The test then checks that the output is still fully sorted and that there were over 300 runs.